A pump that is configured but has never answered since start-up is probed on the same short backoff as a pump that answered and then went offline. Each probe costs its line time, so every other pump on that line is polled more slowly. Such never-seen pumps should be probed far more rarely, up to their own longer bound. Operators should be able to set that bound in the station section of the config file, next to the existing offline backoff.

ReadStation reads the [station] table through a TReader that checks keys against an allowed list: id, listen, journal, token, offline_after, offline_backoff_ms and offline_probe_ms. offline_backoff_ms is read with Station.Integer, bounded by MinBackoffMs and MaxBackoffMs, into Config.OfflineBackoffMax. TStationConfig is gaining AbsentBackoffMax (default 30000 ms), and TimingOf is gaining a matching line that passes it into TPointTiming. The key still has to be accepted and read here. If it is not, a user who writes absent_backoff_ms gets it rejected as unknown by the reader's allowed list, and only the built-in default ever applies.

I add "absent_backoff_ms" to the allowed keys and read it the same way, with the same MinBackoffMs and MaxBackoffMs bounds. Reusing those bounds, rather than adding new constants, keeps the two settings consistent. The open question is whether MaxBackoffMs is large enough for pauses near 30 s; I need to check its value. A config test should pin down that the key parses into AbsentBackoffMax and that an out-of-range value is refused. The backoff behaviour itself is covered by the point test.